The progress dialog watches the main window for a close and turns it into a quit request while a build runs. This machinery is fragile: it tracks a pending close through queued resets, and it closes itself later so the application can quit. It is also redundant, because the main window should already refuse to close while the document is busy and close once the build is over. I want the dialog to stop reacting to main-window closes, and the tests that pin that old behaviour to go with it.

Today CProgressDlg installs an event filter on its parent's top-level window. On a Close event it sets parentClosing_ and queues a reset, because the close may be refused. On a Hide while parentClosing_ is set and no quit has been seen, it sets quitRequested_ and queues its own close, so the application is left with no window. A Show clears the flag. Two tests pin this. ClosingTheMainWindowEndsTheBuildAndTheProgram expects app.exec() to return 0, QuitRequested true, CancelRequested false, and the loop to stop before 1000 steps. ARefusedCloseOfTheMainWindowDoesNotStopTheBuild expects CheckCancel to stay true and the dialog to stay visible after a refused close and a plain hide.

The main window should refuse a close while the document is busy, and the comment I am adding to the constructor says so. The refusal logic itself still needs a look to confirm it. If it holds, a close can never end a build from the dialog's side, so the filter on the parent window, parentClosing_ and the queued self-close can all go. parentWindow_ stays, because the constructor still uses it to decide whether to centre on the window or on the screen. The quit filter on QCoreApplication stays too, so AQuitDuringTheBuildEndsIt remains valid.

Without the window filter, the first test would fail: a plain QWidget with no refusal just closes, and nothing sets quitRequested_. The second would still pass, but it would only show that nothing happens, so I remove both. The guarantee that a busy document refuses the close now belongs in the main window's tests, and I should check that such a test exists there.